Version comparison handles numeric parts correctly only while they fit in a 64-bit signed integer. A longer all-digit part, such as a date stamp with seconds and more, is no longer treated as a number and is compared as text. Then a shorter number can sort after a longer one, and a part that fits is compared as text against one that does not. Numeric parts should order by value whatever their length, with leading zeros, signs and negative zero handled as they are today. Otherwise long numeric build or date stamps sort in the wrong order.

Today `compareVersions` splits both strings on dots and calls `asInteger` on each pair of parts. `asInteger` accepts an optional sign followed by decimal digits and then parses them into an `int64_t` with `std::from_chars`. When the digits overflow, `from_chars` reports an error and `asInteger` returns nothing. The caller then falls through to `x < y` on the raw text. So the "is this a number" decision depends on the 64-bit range, not on the shape of the text. That is the cause: a long numeric part silently becomes a string. Text order is wrong for numbers of different lengths, and wrong again for a leading sign or leading zeros.

A wider machine type such as a 128-bit integer only moves the cliff. A big-integer library is far more than this needs. Comparing decimal strings by value is simple if each one is normalised first. I keep the sign, strip leading zeros, and compare magnitudes: the shorter one is smaller, and equal lengths compare lexicographically. If both numbers are negative, the result flips. `asInteger` then returns this sign-and-magnitude form instead of a parsed value, and the comparison moves into a small helper. `from_chars` is no longer used, so `<charconv>` and `<cstdint>` can go. `<algorithm>` is needed for `std::min`.

The edge cases need care. When a part is all zeros, `find_first_not_of('0')` returns npos, so I clamp it to the size and the magnitude becomes empty. An empty magnitude must clear the sign, so that "-0", "+0", "0" and "000" compare equal, as they did when parsed to int64. A bare "+" or "-" still has no digits and is not a number. "007" still equals "7". Mixed pairs still fall through to the text comparison unchanged, as do non-numeric parts.

Tests should cover these cases:
- Parts longer than 19 digits order by value, including a short number against a long one.
- A part that would have fit in 64 bits is compared with one that would not.
- Large negatives order with the flipped result.
- Leading zeros compare equal.
- Every spelling of zero compares equal.
- Ordinary small versions give the same answers as before.